When a run is refused because the result file cannot be opened, the listing has already been emptied. A result file is also opened and truncated for analyses that never write one. And a *post selection that produces nothing (no block, no increment, steps out of range, non-incremental analysis) passes silently. Refused starts should leave files untouched, and users should be told what *post will not write.

Today run_model decides whether to open the result file with a local asks_for_results, which looks only at all, last or steps. So a linear analysis, or a *post with increments but no block, still opens and empties the result file, wiping one an earlier run wrote. The opens also happen in sequence: the listing is opened, and so emptied, before the result file is tried. A failure on the second file therefore still leaves the listing emptied. I use the shared writes_result_file predicate, which the front end also uses, instead of keeping two local copies. I check both paths with OutputFile::can_open before either open, so a refused start changes no file.

The doc comment on run_model needs updating to mention writes_result_file and the report_unwritten_results call after init. It also needs to say "before either file is emptied". Tests should pin down three things. An unopenable result path leaves an existing listing untouched. A linear run leaves an old result file alone. And out-of-range steps produce a note in the listing.